When rpm holds two versions of a package after an interrupted or failed transaction, the recovery advice treats every installed package that requires the older copy as something a removal would take away. It does not tell apart the dependents that the package tool's upgrade replaces anyway from those it leaves in place. Those left in place include install-only kinds and packages no enabled repository offers a newer version of. The report should single out the dependents that stay, so the suggested repair does not mislead the user.

Today YumConfigurator::checkUnfinishedChanges passes the tool's name and installOnlyProvides() into RpmRecovery::refuseDuplicates. InstallYum::resolve does the same. Nothing asks the repositories which dependents have a newer version on offer, so Duplicates carries no notion of dependents that an upgrade leaves behind. The recovery needs more than a name and a provide list now, so I'll let refuseDuplicates take the configurator itself and ask it what it needs. That is simpler than growing the parameter list with yet another vector, and refuseDuplicates probably still needs both the tool name and the install-only provides, which the configurator holds. The two call sites then pass *this and yum().

The new query is offeredUpgrades(names). It runs "info updates" with each name shell-quoted and returns the subset of the names that appear in the parsed info, each once. An empty list returns at once without running anything. Exit status 1 together with yum's "nothing listed" message means nothing is offered, so the result is empty. Any other nonzero status logs a warning and returns all the names. That treats everything as upgradable, so no dependent is marked as left in place because of a failed query. I'm unsure that is the right way to err, and the choice is worth a look. RpmRecovery::unreplacedDependents then combines this list with the install-only provides. Tests should pin down the nothing-listed case, filtering to the requested names with duplicates dropped, and the fallback to all names on a failure.